The Tools menu has an Options command, but choosing it does nothing: the main window never opens the options dialog. Users cannot change folders, tab and editor look, bar visibility, stay-on-top, tray or reminder behaviour from inside the program. Choosing Options should open the dialog. What the user changes there should show in the running window straight away. The open text should be saved first, so nothing is lost while the dialog is up. This matters because the settings can be changed nowhere else, and changes that only take effect after a restart would confuse users.

Today ActionToolsOptions is declared on the form, but CreateCommands connects only the browse actions near it, so the Options item does nothing when triggered. The options dialog is built to run against a host structure, options::TOptionsHost, declared by Option.h. The host hands it the editor (Memo1), the action list for hotkeys, MSpeech1, and a set of callbacks. The new test fills that host with counters and checks which callbacks fire: the tab change, the file dialog folders, tray on/off, timer on/off. So the main window's job is to fill the host from its own members and call options::ShowOptionsDialog with itself as parent.

Some callbacks are already covered by methods the window has: ApplyTabSettings, ApplyEditorSettings, and TabControl1Change. Two others exist only as inline lambdas in FormCreate. One is step 8, which copies DefTxtPath, DefWavPath and DefMp3Path into the dialogs' InitialDir. The other is the end of step 12, which sets ToolBar, MainMenus and PanelBottom visibility from the settings. I pull both out into ApplyDialogFolders and ApplyBarSettings, declare them in the header, and call them from FormCreate inside Guarded. Startup behaves as before, and the options dialog can reuse exactly the same code instead of a second copy that could drift. I'd rather not have the dialog reach into those members itself, because the host interface is what keeps it testable without a main window.

Stay-on-top needs care. The obvious route, setWindowFlags, recreates the native window. That hides the main window until it is shown again, and it would tear out from under the modal options dialog that is parented to it. So I change the flag on the widget with overrideWindowFlags and push it to the existing QWindow through windowHandle()->setFlags. I check the handle for null in case the window has no native side yet. I'll leave a comment explaining why, so nobody "simplifies" it back.

Tray and the reminder timer are plain on/off calls: SysTray1->SetActive, and TimerAandR->start or stop. I include SysTray.h for the former and QWindow for the handle. Before the dialog opens I call ActionFileSaveExecute. The dialog may switch tabs or change editor state through TabControl1Change, and the user's current text must not be lost.

Edge cases: the dialog fires callbacks while it is opening, not only on OK. The test shows the tray callback firing with false and the tab change once, just from loading settings. So each callback must be harmless to run repeatedly and in any order. ApplyBarSettings and ApplyDialogFolders only assign state, so that holds. Stopping an already stopped timer is harmless too. Stay-on-top toggled off has to clear the hint, which setFlag with the setting's value does.

Tests at the dialog level already pin which callbacks the controls trigger and how values are clamped on opening. On the window side, I'd test that triggering ActionToolsOptions opens the dialog. I'd also test that toggling the bar settings changes the visibility of the toolbar, menus and status panel, and that new default folders reach the dialogs' InitialDir. The stay-on-top check should confirm the window stays visible and keeps its native handle after the flag flips. Finally, a test should confirm that unsaved text is written before the dialog opens.